The search benchmark leaves out two things users do. First, it never times searches started before the indexes are built. The viewer builds them in the background, and `zvon find` builds none, so those scans are what people actually wait on. Second, it never times a header click on a list that is already sorted by another column, or a click that re-sorts the same column. Both should be measured against stated targets, so that a regression on these paths shows up. The results-text throughput target should also be raised, since 300 MB/s no longer means much.

Today the bench loads the directory, measures peak memory and then the floor, opens SQLite and picks names. It then runs the queries, the sorts and the results-text throughput, and prints. Every query after the floor runs against the loaded base_, and I expect the indexes are in place by then. So nothing measures the scan path a user hits before the background index build finishes, or what `zvon find` always hits. The sorts cover a first sort by surname against kSortTargetMs. They don't cover a click from an order that some other column already produced, and that is the common interactive case.

For the pre-index cases I want a separate CPhoneBase, loaded fresh from options_.path. Reusing base_ would mean the indexes could already exist, or that my searches would disturb later measurements. I run this right after MeasurePeakMemory, so the extra store does not inflate the recorded peak. The cases are:
- a number taken from the middle record;
- the pattern 12?4567;
- the exact surname of record 0;
- the exact first name of record 0;
- the part mode with "ов".

Only the number lookup gets a target, at most 30 ms, because it is the one a user expects to be instant. One invariant is worth checking here: no search may build the indexes as a side effect. If fresh.IndexesReady() is true afterwards, I print a message and count a mismatch, so --check fails.

Writing those cases with OwnerForm(0, …) makes it obvious that the int mode, mapped through SurnameModeAt, is opaque. I'll change OwnerForm to take SurnameMode directly. The existing calls then become SurnameMode::kExact, and the mode table uses kPart, kBeginning and kEnd. This depends on those enumerator names matching the header. Probably it also lets SurnameModeAt drop out of this file.

For clicks, I build each starting order with a RowSorter on base_. For each `from` column, all_results_ is sorted once into a RecordIndexArray, with the backwards argument true. Then for each `to` column, I time sorter.Sort(to, true, &rows), resetting rows from the ordered copy in MedianWithSetup so the copy is not counted. The case from == to is the same column clicked again, which the viewer treats as a direction toggle. The bench mirrors that: the second sort puts numbers ascending and names descending.

Every result has to be verified, not just timed. I walk adjacent pairs. For column 0, NumberAt must not decrease. For names, MbsICmp over CellText must be at least zero. At the first violation I note the row and add a mismatch. The 250 ms target (kClickTargetMs) applies only when the row count is at least 10,000,000. That way, smaller test directories still report timings without a target they could not fairly meet.

The text target rises from 300 to 600 MB/s, and the printed ">=" label has to change along with the constant. I also clarify that kSortTargetMs means the first sort. Correctness of the sorter itself across arbitrary starting orders belongs in a unit test. That test should compare against a stable sort of the shown cells, with repeats, random orders and lists long enough to split across threads. The bench only spot-checks monotonicity on real data.